A scripted print-dialog answer that never mentions copies still carries a copy count of 1, so it silently overwrites the count the dialog started with. An answer that leaves copies unset should keep the starting value, as already happens for paper and orientation.

In PrintChoice, copies defaults to 1, and the comment says a copy count below 1 leaves the starting value. The other "keep" markers (an empty printer, a paper or orientation of 0) are also what a default-constructed answer holds, so an answer that skips them keeps what the dialog showed. Copies breaks that pattern. A fresh answer holds 1, which is a real count, so it replaces the starting count, for example a printer set to several copies. I could wrap copies in an optional or pick a separate sentinel. Making 0 the default and the "leave it" value is simpler and matches paper and orientation. The cost is that an answer wanting exactly one copy must now say 1 explicitly.

The code that applies answers and fills requests still needs a look. It should treat 0 as "keep", probably still ignore negatives, and never show 0 to a dialog as the starting count. The comment on the request's options should also stop implying that copies travels by name. A test should pin down two cases: an answer without copies keeps the starting count, and an answer of 3 yields 3.